When tablemaker hits an exception partway through a run, it dies uncaught. There is no message saying which source it was reading and no fault summary line. It should fail the way the other build tools are meant to: one message naming the place, the summary line, exit status 1, and the output folders left as they were.

Right now tablemaker's main does all the work itself. It checks argc, with argv[1] "spells" taking an optional fifth argument and a wrong count printing usage and returning 2. Then it compiles and writes, and returns 0. Anything thrown along the way escapes main. The shared tool header now declares RunTool, which catches whatever the run throws and reports it with the place the tool was reading, or the tool's name. It then prints the summary and returns 1, and the run's outputs go away with it. makemaps, makescripts, makestart, help_names and compile_help are all moving to the same shape, so I'll match them rather than write a local try/catch.

I'll move the body unchanged into an anonymous-namespace Make. Then main becomes a one-line call to RunTool("tablemaker", Make, argc, argv). The usage path still returns 2, and normal exit codes pass through. The file probably needs the header that declares RunTool included, which still needs a look. A test should force a throw during compile and check for status 1, one message plus the summary, and no new files in the output folder.